A brick's traffic can't be observed from the host today. Nothing outside the brick can see which blocks it is handed or what it sends onward or back upstream, so we can neither record a brick's run nor replay a capture through a fresh brick and compare its sends. We need a way to watch one brick's deliveries and sends, data and commands alike, without changing how the pipeline behaves.

Right now DeliverFront pops the front block under the queue lock, releases the lock, and calls Handle inside a try block whose catch hands failures to the pipeline. SendData forwards to d->next->enqueueData and SendCmd to d->previous->enqueueControl, and nothing observes either. I'll give CBrickPrivate an optional tap pointer (a CBrickTap that the pipeline sets) and call it at exactly those points. Delivered(block, control) runs just before Handle, after the lock is dropped and inside the existing try, so a throwing tap is treated like a throwing handler and goes to the pipeline's failure handling. I'll update the comment to say so. Sent(block, command) fires before the neighbour check, so a send with no next or previous brick is still reported. That matters to a brick at either end of a pipeline, though the replayer gives its brick a neighbour on each side.

With no tap set, each call site adds only a null check. CPipeline needs a Tap setter that also reports the configuration if the brick was already created. Tests should confirm the tap sees every delivery and send in order with the correct control/command flag, that a send with no neighbour is still reported, and that an exception thrown from Delivered reaches the pipeline just like a handler failure.